The code lookup tables (code_venue, code_race_sign, code_condition, code_margin and the rest) are filled by trying every string of a code's width made of digits, capital letters and spaces, and keeping whatever the display function gives a text for. The display functions accept loose spellings, so the tables fill with codes no record ever holds, such as "5" or " 05" for race conditions and "A" for race signs. Each table should list every code its code table knows once, in the form records hold it, so the lookup tables match the data they are joined against.

Today LookupRows takes a CodeLookup with a width, counts through every string of that width over a 37-character alphabet of digits, capitals and space, and asks the table's function for a text. Any non-empty answer becomes a row, keyed by the code with trailing spaces trimmed and deduplicated on that key. The only thing that decides what counts as a code is whether the display function answers. Those functions are built to be forgiving for viewers and the command line, so they answer for spellings that never appear in a record. Race signs and conditions end up with many such rows, and a margin table can hold both "12" and " 12" when records only carry the latter.

The cause is that the width plus the function's leniency stand in for "the codes that exist". They don't. The function's own table is the real list. So I want each code function to report its codes in record form, fixed width and untrimmed, next to its text. I'll do this in the file that holds the functions: a Function record with the name, the text function and a function returning the codes. FindCodeFunction and CodeFunctionNames move onto that record, and a new CodesOf(name) returns the list, or an empty one for an unknown name. Most entries just copy the codes out of their table through a small CodesIn template. The Track functions share kTrack and the Ijo functions share kIjo.

Two functions have no single table. A race sign is three signs joined, so its codes are the products of kKigo1, kKigo2 and kKigo3, kept only where Kigo_Text gives a text, so meaningless combinations drop out. Race conditions are three digits, so I count 0 through 999, zero-pad to three characters, and keep those with a text. That keeps "005" and "701" and leaves out "5", "  5" and " 05". I could tighten the display functions instead so they reject loose spellings. But their leniency is useful where people type codes, and it isn't what's wrong here. I could also keep counting through the alphabet and filter harder, but nothing in a counted string says which spelling a record uses. Only the tables know that.

With the codes coming from the function, the width field of CodeLookup has no use. I'll remove it from the struct and from every entry in CodeLookups. LookupRows then just walks CodesOf(lookup.function), still trims trailing spaces for storage and still dedupes, so codes like margin " 12" keep their leading space. Other users of CodeLookup.width need a look to make sure none are left.

Some edge cases matter. For codes whose display function returns an empty text, the existing non-empty check drops them as before. A code that trims to nothing is still skipped. Since Track and Ijo variants share a table, each lookup gets the whole table and relies on its chosen function for the text. Whether every entry in the other tables really has a text still needs checking against the test that each table is non-empty.

The existing test pads the trimmed code back to the width before calling the function, and it can't do that anymore. It should map each trimmed code back to its record form through CodesOf, assert every row has one, and compare the text. A new test should pin the shape of the troublesome tables. For Kigo_Text, "A03", "N00" and "001" are present, "A", "  1" and "A0Z" are absent, and there are at most 1000 rows. For Joken_Text, "005", "100", "701" and "999" are present, "5", "  5", " 05" and "000" are absent, and there are at most 200 rows. For Chakusa_Text, " 12", "1" and "112" are present, "12" is absent, and there are at most 30 rows.